When copyMaterialFaceStructures finds a target mesh with the same name but a different vertex or face count, it reports the generic copy-failed code. Callers cannot tell a mismatched scene structure from other copy failures. That case should return the scene-structure error code, and the logged message should stay the same.

Right now OGroup::copyMaterialFaceStructures walks the source meshes and looks up each one by name in the target. A missing target mesh returns kCodeObjectNull. A mesh whose vertexCount or faceCount differs returns kCodeCopyFailed with kMsgCopyFailed. That count mismatch means the two groups are not built the same way, which is a scene structure problem and not a failed copy. Sharing kCodeCopyFailed makes it look like any other copy error. So I only swap the code on that one return to kCodeSceneStructure and keep kMsgCopyFailed, which keeps the logged text unchanged. I leave the null-object branch and the dst == src skip alone.

The existing OGroup test for this path has to expect kCodeSceneStructure instead of kCodeCopyFailed. It should still check that the log contains the same "Fatal! Engine internal structure copy failed!" text. Anything else that branches on kCodeCopyFailed from this function probably needs a look too.